The window test scripts can check the version information box, but they have no way to check the message box that the form's message check brings up. A script needs to say that a step opens that box with an expected text, which it then closes with OK. It also needs to say that a step opens no box at all, so that warnings can be tested both when they should appear and when they should not.

Today the step dispatcher handles "infobox" by closing a modal box through d_.CloseModalOpenedBy and checking its caption, text and information icon. Any other unknown word fails with "unknown step". Other files probably now bring up a warning box when a message is checked, since mbIconWarning and window-level shortcut keys are being added. I want a "checkbox" step followed by a quoted TEXT, and a "nobox" step, both wrapping an inner STEP. I handle them in one helper, because the only difference is whether a box is expected. The inner words start at index 2 for checkbox and at index 1 for nobox, and the helper runs them recursively through Step.

Edge cases: when no inner step follows, the helper fails instead of running nothing. When nobox finds a box, the failure names its caption and text. For checkbox I compare the caption "メッセージの確認" and compare the text with carriage returns stripped. I do not check the icon yet. The header comment that documents the script syntax needs the two new forms. A test should drive a message check that warns and one that opens nothing.